The device settings property page refers to its controls, caption strings, combo entries, messages and the font substitution dialog template by bare numbers. Nobody can tell which string or control a number like 4086 or 1393 means without opening the resource file. Several numbers also stand for unrelated controls on other pages, which makes mix-ups easy. I want the page to use readable, shared resource names that match the resource definitions. Every value must stay exactly the same, so the page looks and behaves as it does today. The other driver UI pages should follow the same convention.

Right now the anonymous enum at the top of the device settings page gives each control a readable C++ name, but sets it to a literal: kSleepCombo is 1393, kFontButton is 1455, and so on. The string side is worse. The sleep, shutdown time and shutdown condition ComboRow tables, the kCaptions table, the busy message and caption, the page title loaded in InitDeviceSettingsPage, and the template passed to DialogBoxParamW for the font substitution dialog are all plain numbers. One help-topic row even names a control only as 1387, with no symbol at all.

The real problem is that these numbers have no tie to the resource script. If a string or control ID ever moves, nothing catches it. The same values also show up with different meanings on other pages. 1393 is the sleep combo here and the paper source combo on the paper page. 1394 is the shutdown time combo here and the bitmap soft font control on the watermark page. 1455 is the font button here and the graphics control there. 1387 is a help target here and the feed picture on the paper page.

So I'll pull all of these from a shared UI resource header, Pcl6UiRes.h, and keep page-specific names with a prefix like IDC_DEVICE_ for controls. Dialog-local IDs can collide across dialogs on purpose, so I shouldn't try to merge or renumber them. Each page gets its own names, and the header can give several names the same value. Control 1064 is different: it really is the same "restore defaults" control on several pages, so it gets one common name.

The local enum stays. It keeps the short k-names the rest of the file already uses in Command and elsewhere, and only their initializers change. Two string names read oddly for their use. The busy caption maps to a profiles caption, and the remaining help control gets a generic "other" name. I'll take those from the header as they are rather than invent new IDs, since changing what gets loaded is out of scope.

Some numbers must stay as they are. The help topic numbers such as 1171 and 1170 are help-context IDs, not resources, so they stay numeric. kRemarkTimer is a timer ID, not a resource. The ComboRow data values (1, 5, 15, 30, 60 minutes; 2, 4, 8, 255 hours; 0 and 1 for the condition) are stored settings and must not move.

This is one step in a wider pass. The paper page, the watermark page and the message helpers get the same treatment, and the picture resources get their own header. The header therefore has to define every ID those files need. The .rc file should probably include the same header so the two can't drift apart, and that still needs a look.

A test should pin down the exact values, since the whole point is "no behavioural change". The simplest check is a static_assert per constant against the old literal: IDC_DEVICE_SLEEP_COMBO equals 1393, IDS_DEVICE_SETTINGS_TITLE equals 274, IDD_FONT_SUBSTITUTION equals 1056, and so on. A runtime check that the page still loads its captions and combo strings from the resource library would back that up.